Reading a property list that nests arrays or dictionaries extremely deeply can crash the process. A file can hold a million nested arrays, or a binary file whose containers refer back to each other in a cycle, and libplist overflows its stack building or freeing the tree. Our own depth limit only runs once libplist has finished, so it never gets the chance. Such files, XML or binary, should be refused with an ordinary error that says the data is nested too many levels deep, before anything can crash. Well-formed, modestly nested files must still parse exactly as they do today.

Today parsePropertyList checks plist_is_binary, hands the bytes to libplist (plist_from_bin for binary), and then converts the tree with fromNode. fromNode already refuses anything deeper than kMaxDepth, with a message that includes describeLocation(where). That check comes too late. libplist builds and frees its trees recursively, so a file nested deep enough overflows the stack inside the library before fromNode ever runs. A binary file with a reference cycle is worse still, because it has no bottom at all.

The fix has to measure nesting before libplist sees the bytes. Capping the input size would not help, because a few bytes per level is enough to go a million levels deep. A recursive pre-scan would fail the same way libplist does. So I am writing two small iterative scans, one per format, picked by the same `binary` flag. Either one failing produces the error "nested more than kMaxDepth levels deep".

For XML I walk from each '<' to the next. Comments (to "-->"), CDATA (to "]]>") and processing instructions or other "<!" declarations (to ">") are skipped, so an "<array>" inside them is not counted. For any other tag I take the text up to its closing '>'. A tag counts only if it is exactly array or dict, followed by whitespace, '/', '>' or the end of the input, which keeps a name such as arrayx from matching. Self-closing forms like "<array/>" do not raise the depth, and the matching closing tags lower it. Text in property-list XML never holds a bare '<', so scanning for that character is enough. The scan only refuses input that goes too deep. Broken markup is left for libplist to reject.

For binary I read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. If any of these is implausible, for example a count of zero, more objects than bytes, a top object outside the count, or a size of 0 or over 8, I return true and let libplist refuse the file. I then run a depth-first walk with an explicit stack of (object, depth) pairs. Only markers 0xA through 0xD (arrays, sets and dicts) have children. A nibble of 0x0F means the real count follows as an int object, and a dict has twice as many references as items. Multi-byte reads go through a bounds-checked big-endian helper, and counts are checked against the file size before the references are read. The vector deepestVisit, sized by the object count, skips an object already reached at the same or a greater depth. That keeps shared subtrees cheap. A cycle, though, keeps coming back at ever greater depth until the depth passes the limit, and is then refused. That is what I want.

Since both paths now report the depth failure, I am also dropping the location from fromNode's message so the two read the same. Probably it is also better that way, because the path to a very deep node would make an enormous string.

The tests need a small builder for binary lists of nested one-element arrays around a true, with an option to point the innermost array back at the outermost. A 10-deep list should parse and come back as ten single-element arrays ending in true. A 1,000,000-deep list and a 5-deep cycle should both fail with a non-empty error. XML with a million nested "<dict><key>k</key>" should fail with an error containing "levels deep". The test file needs <vector>, and so does this file.